Reading the projects and credentials files always goes through the general JSON parser, even though the program writes these files in a narrow form: objects, arrays and strings without escapes. Loading should be faster for text in that form. The results must not change in any way: the same projects, credentials and source positions, and the same refusals. Anything outside that form, including cut-short, altered or deeply nested text, must still be read or rejected exactly as it is today. This matters because these files are read often, and a reader that disagrees with the general one would load wrong data.

Today `read_projects_text` and `read_credentials_text` each build a `json::basic_parser` around their handler (`ProjectsHandler` or `CredentialsHandler`), using `reader_options()`. They set `sources` on it and call `parse_with`. That function runs `write_some` once over the whole text and succeeds only when there is no error and every byte was consumed. The parser is built to accept all of JSON and to take input in pieces. None of that is needed for files we wrote ourselves, which hold only objects, arrays and plain strings, but we pay for it on every read.

I want a small reader in front of the parser. It walks text of exactly that form and calls the same handler hooks, with the same arguments, that the full parser gives for such text read in one go: `on_document_begin`, `on_object_begin`/`on_array_begin`, `on_key` and `on_string` with the whole piece as its size, the end hooks with member or element counts, and `on_document_end`. A string value counts toward its container's size once it is read. A nested container counts once it closes. A key does not count by itself.

The reader needs three outcomes, not a bool. "Refused" means the handler said no, and the answer stands as it does today. "Other" means anything outside the form: numbers, literals, escapes, control characters, trailing commas, empty or blank text, leftover bytes, or nesting too deep. In that case I rebuild from scratch with the full parser. I can't reuse the handler from the first attempt, because it has already gathered state and may have filled `sources`. So the handler lives in an optional, and so does the parser (constructed as `basic_parser(options, args...)`). A shared `prepare` lambda sets `sources` and clears it before each attempt. I'd rather keep one read function over both handlers than duplicate the fallback logic in both entry points.

Depth is an edge case. If the plain reader accepted nesting the full parser would reject, the two readers would disagree. So I stop at half of `reader_options().max_depth` and hand anything deeper to the full parser, which gives its own verdict.

Scanning strings is the hot loop. On little-endian machines I test eight bytes at a time for a quote, a backslash or a byte below 0x20 with the usual subtract-and-mask trick. Borrows only run upward, so the lowest flagged byte is a true hit even if flags above it are false. I jump to that byte and finish byte by byte, and that byte loop alone also covers big-endian machines and the tail. A backslash or control character means "other". UTF-8 is left alone, as the options already allow, because the text was checked when it was read. Whitespace is the four JSON blanks. After a comma inside an array, a `]` lands in the "not a value" branch and falls back, so trailing commas still go to the full parser.

The test should generate files in the written form, in both `\n` and `\r\n` line-break forms, from a projects list and an accounts object with non-ASCII strings. It should cut them at every length and replace each byte in turn with structural characters, a backslash, a space, a control byte and letters or digits, skipping variants that are not valid UTF-8. Whenever the fast reader returns a result, the general reader must return the same projects, or the same credential entries when `joined`. Many variants should still parse, so the comparison has real content. The existing check that both the fast and joined paths are taken many times should keep passing.